A cluster connection can open new connections to the same host as often as it likes, retries and probes alike, so a flaky or refusing node gets hammered. Attempts to one host should be capped at three per minute. Tests and the soak run need a way to shorten that window so their many deliberate reconnections are not held back.

Today the limits header holds constants for slice sizes, buffer sizes and the earlier-spots timing, and ClusterTimings copies the timing ones so a connection can be tuned per instance. Nothing bounds how often one host is dialled. The cap of three attempts per host, probes included, belongs beside the other limits as a window length, kConnectWindowMs at 60000 ms. I also add a connectWindowMs member to ClusterTimings, defaulting to it, rather than leaving it as a hard constant. The code that counts attempts against this window still has to read it from the timings, and that logic lives elsewhere.

Making the window a timing matters because every test node sits on 127.0.0.1. With a one-minute window, tests that drop, refuse and reconnect quickly, such as the refused-login backoff test and the misbehaving-node soak, would stall for a minute. So the timer tests wrap their timings to set the window to 10 ms, and the soak does the same. A test should show that a fourth attempt within the window waits, and that the short window lets tested reconnections go through unhindered.